The main window still shows a placeholder on the settings tab. The injector calculator button on the toolbar is greyed out and does nothing. Both features exist elsewhere in the project, but the frame never wires them in, so users cannot view or change the controller settings, and they cannot size injectors. Please make the settings tab show the real settings panel and keep it in sync with the controller. Also enable the injector calculator tool so that it opens the calculator dialog. The load/save and service-information tools should stay disabled for now.

Right now MyFrame::CreateControls fills m_settingsPage with the same comingPage() placeholder used for the map, fault and oscilloscope pages. BuildToolBar disables ID_TOOL_INJECTOR_CALC next to the load/save and service tools. OnInjectorCalc is an empty handler whose comment explains that the tool is disabled. The settings panel class PanelCS and InjectorCalcDialog are available, so the job is integration, not new features.

For the settings tab, I'll construct a PanelCS on m_notebook in place of the placeholder. I'll also change m_settingsPage in the header from wxPanel* to PanelCS*, with a forward declaration. That lets the frame call panel-specific methods without a cast. The panel has to watch the controller, so OnAttach will call m_settingsPage->OnAttach() before the frame adds itself as an observer. That follows the existing comment that pages register before the frame. The call is guarded by a null check, because OnAttach could run before CreateControls has built the pages. The panel probably calls UpdatePressureAxis whenever the engine type changes. That method stays a no-op because the map page doesn't exist yet, and I'll reword its comment to say so. I still need to check whether a matching detach path exists that should drop the panel as an observer.

For the calculator, I'll remove the EnableTool(ID_TOOL_INJECTOR_CALC, false) call and trim the comment to list only the two dialogs that are still missing. OnInjectorCalc will build an InjectorCalcDialog on the stack with default position, size and style and show it modally. I'll pass a nullptr parent, not the frame, to match how it's presumably created elsewhere. A stack-based modal dialog cleans itself up when it goes out of scope.

Tests should pin down a few things. m_settingsPage should be a PanelCS inside the notebook. The injector tool should be enabled while ID_TOOL_LOAD_SAVE and ID_TOOL_SERVICE stay disabled. Attaching should register the settings panel with the controller, and it shouldn't crash if the page is missing.